Two problems in the sheet file code. First, a CSV export of a text value that begins with a byte-order mark writes it unquoted. If that field is the first in the file, the import treats the mark as the file's own and drops it, so the value does not round-trip. Such fields should be quoted.

Second, reading a sheet file builds a full tree for every cell, which is slow on large sheets. Cell reading should be lighter, and every value and error must come out exactly as before.

Today `needsQuotes` quotes a CSV field only when it holds a comma, a quote, CR or LF, or when it starts with `kTextMark`. A field whose UTF-8 starts with EF BB BF passes through bare. The importer skips a leading BOM as the file's own, so a value like "\uFEFFname" in the first cell comes back as "name". Quoting hides the mark from that skip, since the file then starts with a quote. I'd rather quote every such field than only the first one in the file: the rule stays local to the field, and quoting is harmless elsewhere. A case in CsvKeepsTextsThatLookLikeFormulasOrNumbers should expect the quoted EF BB BF form.

For reading, the `Reader` helpers such as `text` and `integer` take a `const json&` and use `find`. That probably means each cell is parsed into an object before it is read. I plan to collect a cell's members from the stream into fixed slots, one per known name, and skip unknown names. The helpers become templates that look members up through a small `member` overload. Then the same checks run on either a real object or the slot holder, and I don't have to write a second set of validation that could drift.

The risk is that semantics change without anyone noticing, so the tests must pin them down. A member given twice counts by its last value, as nlohmann's object does. Members of a nested value such as "x":{"c":1,...} must not be taken as the cell's. Nested records like "font" and "border" still read fully. An out-of-range "sides" still reports "\"sides\" out of range". "t":null next to "n" still counts as "cell with two values". A cell that is an array still reports "cell is not an object".